Two test files, the lunar tests and the series tests, each carry their own identical copies of the small ISO-date helpers `d` and `dates`. Any fix or extension has to be made twice. The helpers should exist once and be shared by every test that needs them.

Right now both test files define `d(const char*)` and `dates(const char*)` inside an anonymous namespace. `d` parses a single ISO date with `QDate::fromString(..., Qt::ISODate)`. `dates` splits a Latin-1 string on spaces, skips empty parts and parses each piece into a `QList<QDate>`. The bodies are identical, so they can drift apart silently. I'll move them into a shared test header, TestDates.h, and include it from both files. Because the header is included in more than one translation unit, the definitions must be `inline` (or stay in an unnamed namespace in the header) so linking doesn't fail on duplicate symbols.

The file-specific helpers stay where they are: `fixture` in the lunar test and `daily` in the series test. The signatures and behaviour of `d` and `dates` must not change, including the skipping of empty parts. The existing tests are then the check that nothing shifted. Other test targets that define the same helpers would probably benefit too, so they still need a look, and the header has to be on each target's include path.